The analysis panel hides the full-mark box for the composite subject (综合). Its pass rate therefore cannot be measured against its real maximum, and it probably falls back to 100. The composite box should appear beside the other subjects and default to 100.

Banding drops students whose total is above the band upper limit without saying so. After the run, the user should be told how many were left out.

Confirming re-processing removes saved grades by examination name. Two saves that share a name are both lost. Only the current examination's number should be removed.

Today, in analysis mode, the processing panel keeps kemu10 hidden. The existing test even asserts that it is invisible. So the composite's full mark cannot be typed, and the fx row for 综合1 cannot carry a real 满分值. I want kemu10 shown beside the other subjects with "100" in it, and banshu2Label visible. The height stays at 428, which the screenshot test also checks for analysis mode.

To prove the composite value is actually used, I seed four students with 综合1 marks of 30, 35, 40 and 45. I check only CheckBox10 and set the composite full mark to 50. Out of 50, the 60 % line is 30, so all four pass: 合格人数 should be 4, 合格率 1.0, 满分值 50 and Gauge4 at 100. Against 100, every one of them would fail, so the test cannot pass by accident.

For banding, I need the message to report students above the first band. The boundary has to match the way totals are binned. A total of 399.5 must still land in the 390–399 band, so 全级 in row 0 counts 1, while the two totals of 405 are reported. The expected text is the usual completion message, then a blank line, then "有2名学生的总分高于分段上限399，未计入任何分段". Once sx is raised to 409, nobody is above the limit, and only the plain completion message should appear. I assert the full message list so that no second dialog slips in.

Re-processing currently goes by name. With 期中 saved as number 1 and again as number 2, Entry::examState() reports number 2. Confirming through c1p should then leave ksmc holding only "没有任何考试" and "期中", and every cjsave row should keep 考试编号 1. Removing by name would wipe both saves, and that is the data-loss case. Keying on the number is the only way to tell the two apart. The test needs engine/entry/setup.h for examState. The existing "this examination only" test now has to put bh "2" into the check table, because removal no longer works from the name alone. The entry-setup tests elsewhere also move to proposing one more than the highest saved number, including after a re-process, so number handling stays consistent across both windows.

While I am in the ranking test, I add a check that Gauge1, Gauge2 and Gauge3 all finish at 100 after a ranking run. A progress bar that stops short looks like an unfinished run. It is cheap to pin down.

The production changes live elsewhere: showing kemu10 in analysis mode, feeding its value into the analysis, counting and reporting totals above the band limit, and discarding by examination number. Those spots still need a careful look. What the tests must lock down is the visible default of 100, the 50-point pass arithmetic, the exact band message and its boundary at 399.5, and that the other save of the same name survives with its number intact.